Every read of a plain built-in instance variable, such as x, hspeed or direction, goes through an indirect getter call in the executor. Those reads are very frequent in every step. When a row's getter only returns one real member of the instance, the compiled code should read that member directly. Values and setter behaviour must not change.

Today the compiled variable record RByteVar carries only a getter and a setter for GetBuiltin and OpBuiltin operations. Every read of a built-in instance row goes through that getter call, even when the getter does nothing but return one double field of CInstance. The built-in table row (RBuiltInVariable) is gaining an optional pointer-to-member, passed through Variable_AddBuiltIn, for rows whose getter is that plain. I am adding the same member pointer to RByteVar, next to getter and setter, so the executor can read self->*field without a lookup or a call. When the member pointer is null, the getter is still used, so rows that compute their value keep working.

Writes still go through the setter, because setters have side effects. For example, setting hspeed updates speed. An OpBuiltin like "hspeed += 2" may read directly but must still store through the setter. The compiler probably needs to copy the pointer from the row when it resolves a GetBuiltin or OpBuiltin. A test should check that every direct member holds the same value the getter returns, and that compound assignment still runs the setter.